In a small profile picture the texts are unreadable: the character size scales down with the picture until the labels, values and elevation numbers become tiny blurs. Text should never fall below a legible size. Where there is then no room, the layout should give way instead of shrinking the text. Layer labels and their values should share one line per row. Elevation numbers should drop their decimal when the decimal does not fit. The pile description block should move right so it clears the elevation scale's title, which stays inside the left edge. Large pictures should look exactly as they do now.

Right now the default-project profile test expects one fixed layout at every picture size. For each layer it matches a values column from a fixed place. It expects the elevations 0.0, -2.0, -14.0 and -30.0 drawn with FormattedNumber(level, "(F8.1)") at -45.75. It expects the pile description block with KitTextBetween starting at -32.5. That only holds while text shrinks with the picture. Once the kit enforces a smallest text size (kSmallestTextPixels) and KitTextWidth and KitTextHeight measure text at that size, a small picture gets wider text than its columns allow. The view then chooses a different layout, and the test must choose the same one.

I don't want to hard-code the picture size at which each switch happens. Instead the test makes the same measurement the drawing code makes. It calls Profile() and then the ProfileText style, so that KitTextWidth answers in the profile's user units at the real, possibly clamped, size, and decides from that. For the layer texts the drawing code switches to one column when the widest trimmed label is wider than valuesLeft minus labelsLeft. The widest label here is "Analysis Model:" and the label column is 10.0 wide, so oneColumn is that width compared with 10.0. In one-column mode each row is the label followed by a space and its value. The rows are stacked in a box from -41.5 to -7.5. I expect one string per layer with the rows joined by carriage returns. For the first layer the first row is empty, as the existing values string already begins with one. The band colour is kept as the background. When oneColumn holds I check that and skip the two-column check.

For the elevations the room is the distance from the picture's left edge at -48.9 to the anchor at -45.75. If "-30.0" fits in that distance the numbers keep "(F8.1)". Otherwise I format with "(F8.0)" and drop the trailing character, leaving whole metres without a dangling point. I measure "-30.0" because it is the widest label on the scale.

For the pile block the scale title "Elevation" is centred at -45.5 unless half its width would push it past -48.9, in which case it moves right. The block is shifted by how far the title's right end, plus a 0.75 gap, passes -42.5. The shift is never negative, and it is measured in the title's own style.

The edge case that matters most is the large picture. There oneColumn is false, decimals is true and shift is 0, so every expectation reduces to what the test checked before. The old layout is still covered. On a small screen the test follows the new behaviour instead of failing. The results-view test needs a similar change, with its rows kept at least a line apart. That probably lives alongside this one, and the view code itself must implement the same rules with the same constants. If those constants (10.0, -41.5, -48.9, 0.75, -42.5) ever diverge between the view and the test, the matches will fail. That is the point: the test pins down three things. Text never shrinks below the legible size. Labels thin into one line per row rather than breaking every value into words. Numbers lose their decimals, and the block moves aside, instead of overlapping.